The clang-tidy run over the Windows code still reports warnings, so new ones are easy to miss. The redirect code in the fetcher is one source. I want it to pass cleanly without changing which redirects are followed or refused.

NextAddress resolves the Location header against the current url into a local `next`, checks its scheme, and applies the other redirect rules. The local is declared const. It is probably the value the function returns, and a const local cannot be moved from on return, so the string gets copied. The analyzer flags this, likely as performance-no-automatic-move. The fix is to drop the const from `next`. A NOLINT would hide the warning but keep the copy. Nothing after the resolve changes the string, so const adds nothing here, and I still need to confirm the return really is `return next;`.

The scheme check, its error message, the https-to-http rule and the limit of 10 all stay the same. A test does not need a new case. The existing redirect tests should still pass, and the analyzer run should show no warning for this function.